Replaying a transaction log backwards cannot reliably undo a token deletion. When a token is discarded and then created again, its variables take different engine indexes than before, so later log elements that name variables by index point at the wrong slots. A discard that a check refuses still leaves the token marked deleted and its reference count lowered. Nothing stops a token from being built in a purged plan database. A token's standard constraints are not marked as belonging to it. Deleting and recreating a token should restore the same state and indexes.

Today `Token::handleDiscard` sets `m_deleted = true` first, before anything else. It then calls `decRefCount()` if the token is committed, and only after that checks `!isIncomplete()` and `isValid()` when not purging. So if one of those checks fails, the token is left marked deleted with one reference gone. Nothing has really been discarded, yet the token no longer matches its own state. Any caller that catches the failure is left with a broken token. I want the checks to run before any change. Then `m_deleted` is set and the count lowered. The abandoned path still needs `m_deleted` set, so it sets it in its own branch before returning to `Entity::handleDiscard`.

The larger problem is the order in which variables go. Right now `m_allVariables` is discarded first, in creation order, and `m_pseudoVariables` after. The rewind code in the transaction player undoes a token deletion by replaying the token's creation. It also looks up variables by engine index (`getVariableByIndex`). For that to work, a recreated token has to get back exactly the slots it had. If the engine hands out freed slots last-freed-first, which I believe it does and should confirm, then freeing in the reverse of the order they were taken gives them back in the same order. Pseudo variables are made after the token's own variables, so they go first, each list reversed. I reverse the member vectors in place instead of copying them, since the token is being destroyed anyway.

I also guard construction. `checkConstruction` should refuse a token whose plan database has been purged, with a message that names the predicate. Without this, replaying creation after a purge would quietly build a token in a database that is being torn down. The check goes right after the validity check on `m_planDatabase`, before the predicate checks.

Standard constraints, both the `ObjectTokenRelation` built in the constructor and whatever goes through `addStandardConstraint`, get `setOwned()`. The token deletes these constraints itself. Marking them lets the player's "deleteconstraint" handling, and probably the engine, tell them apart from constraints a client may remove on its own. Otherwise a rewind could delete a token's constraint twice. I still need to look at what `setOwned` guards on the constraint side.

I also move the decision methods out of this file: activate, reject, reinstate, deactivate, cancel, split, doMerge, merge, the merged-token bookkeeping, `getCompatibleTokens`, and the commit and termination group with `restrictBaseDomains` and the inactive-constraint handlers. That keeps this file about construction, discard and master/slave structure. The methods have to stay exactly as they are in their new home, including deactivate's incRefCount/decRefCount bracket and the order inside split. `std::reverse` needs `<algorithm>` if it is not already included.

Tests should cover a few things. A test should create a token, delete it, create it again, and check that every variable and pseudo variable has the same index as the first time. Another should force a discard to fail on an incomplete or invalid token and check that the token is not deleted and its reference count is unchanged. Another should try to construct a token after a purge and expect the message. And a rewind test should check that a log with a token deletion plays back and forward again, with index-based variable references still resolving.